Under Wine, the bridge that stands in for DOSBox always starts the host's DOSBox 0.74, even for games whose chosen engine is DOSBox-X or DOSBox Staging. Each game should run on the host engine of its own kind. Each kind should have its own override variable and usual install places, and the private DOSBox-X that setup makes should be found. The check that the conf file was loaded must also recognise the output wording of DOSBox-X and Staging.

Today FindHostDosBox reads only VANTLE_HOST_DOSBOX and otherwise walks HostDosBoxCandidates, so every game ends up on 0.74. DosBoxHasReadConf looks only for the "CONFIG:Loading " marker. DOSBox-X logs "LOG: CONFIG: Loaded config file: <path>" and Staging quotes the path, so a DOSBox-X or Staging run would never be seen to have read its file. The bridge is started by Vantle as a program. The simplest way for it to learn the kind is its own file name. An engine of the list points at a copy of the bridge named "DOSBox-X.exe", "DOSBox Staging.exe" or "dosbox-staging.exe", and anything else, DOSBOX.EXE included, means 0.74. I would rather do that than pass a new argument, since the argument list goes through to DOSBox. BridgeKind takes the part after the last slash or backslash and reuses EngineKindFromDescription. The directory must not count, so C:\DOSBox-X\DOSBOX.EXE stays Classic.

Each kind gets its own variable and candidate list. DOSBox-X tries the private root from scripts/setup.sh first. Classic keeps exactly HostDosBoxCandidates. The failure message has to name the right engine and variable. In the conf check I match "CONFIG:" and accept "CONFIG:Loading" or "CONFIG: Load". I strip trailing CR and quotes so that Staging's quoted path still matches, and a "Writing config file" line does not count because it has neither prefix. Incomplete lines still return false. Tests should pin down the new wordings, the refusal of the write line, the name-to-kind mapping, and a game on X really running through the private DOSBox-X.